Daemon code reads the log retention caps by writing raw SQL against the log_retention table itself. Other components do the same with their own ad-hoc queries. Reading and writing of store tables should be kept in the store layer, behind named accessors, so that schema knowledge lives in one place. Daemon behaviour must not change.

Right now logSizeCapMB runs its own SELECT for the 'traffic' row of log_retention and returns 0 when there is no row or when the query throws. logCaps queries every stream's size_cap_mb and fills a map. A query failure gives an empty map, and a row that does not read as text plus integer is skipped on its own. The daemon knows the column names, and so do the sampler, alerts, scheduler and fetchers, which each take raw SQL strings. The plan is to move those queries into store-level functions and have callers pass accessors in place of SQL. Here that means calling store::TrafficSizeCapMB and store::SizeCapsByStream from the new store/logpolicy.h.

The daemon wrappers keep their catch blocks, so a throw still turns into 0 or an empty map. The skip-a-bad-row rule and the missing-row-means-0 rule now belong inside the store functions, and I need to check they keep them. A store-level test should cover these cases: no traffic row gives 0; a malformed row is dropped while the others stay; several streams map correctly. The other components need the same change in their signatures and call sites.